The connect button and the terminal open/close toggle misreport the port's state. Pressing connect with a refused setting, or on a port that will not open, still flips the button to "断开连接", so the next press only disconnects. A port that fails to open gives just "串口打开失败！！！", with no device or reason and nothing in the log. The terminal toggle only beeps and stays "open". If the device disappears mid-session, nothing notices. The operator needs to see which device failed and why, and every control should show the real state, including after a hang-up.

Right now `Connect` sets `connectFlag = 1` and relabels `PANEL_CONNECT` to "断开连接" before it reads the port or checks anything. `BootloaderFormatProblem` can still refuse the settings, and `OpenForBootloader` can still fail, but both return early. The button is left offering to disconnect a port that was never opened. The operator has to press it a second time just to reach `Disconnect`, which then logs "连接关断。。。" for a connection that never existed. The label should follow success, so I'll move the flag and the label into a small `ShowConnectState(int)`. `Connect` calls it only after the port is open. `Disconnect` reuses it with 0, so the label text lives in one place.

The open-failure path is duplicated. `OpenForBootloader` pops up a bare warning, beeps, clears `PANEL_OPENLED` and forgets `comport`. `TideCommOpenCloseCB` does the same minus the popup, so the terminal side fails silently apart from a beep. Neither says which device it tried or why it failed. I'll put both behind one `ReportOpenFailure`. It asks `PortOpenFailure(comport)` for a description naming the device and the reason, logs it, puts the same text in the popup under the existing title, then beeps, clears the LED and zeroes `comport`. It has to read `comport` before zeroing it. In the toggle callback I'll also set `PANEL_OPENCLOSE` back to 0 so the toggle stops claiming the port is open. One consequence is that a failed open now writes a log line, where before the log stayed empty.

Hang-ups are the missing piece. The library can report that the far end went away: a USB adapter unplugged, a TCP server closed, a pty's other side hung up. We never register for it, so the LEDs, the button and any programming run keep going against a dead port. I'll install a request-hangup callback on both open paths, before `TideComm_OpenConfig`, so it is in place from the first moment. The handler has to be defined after `Disconnect`, but `OpenForBootloader` comes earlier, so it needs a forward declaration.

The handler, `PortHungUp`, ignores any port other than the current `comport`, and also ignores it if that port is already closed. A late or duplicate notice then can't tear down a fresh connection or disconnect twice. Otherwise it runs the normal `Disconnect`, so the label, flag, timer and identification all reset the usual way. It then builds one message naming the device through `chipload::portmap::resolve(port)`. That message goes to the status line, the log and a popup, and it zeroes `TABOPS_PROGRESS` as well. `Disconnect` calls `TideComm_Close` from inside the library's own callback, and I still need to check that the library tolerates that re-entry.

Other pieces move along with this. Programming that is cut off should be abandoned cleanly, so the next run rewrites the whole image. That work belongs to the reply handlers rather than this file.

The tests should pin these down. Each refused setting leaves the label at "连接设备" after a single press, with the port closed and nothing logged. The correct settings then connect and show "断开连接". A port that cannot open produces a popup and a log line naming the device and the reason, with `PANEL_OPENLED` and `PANEL_OPENCLOSE` both at 0 and `comport` at 0. A real hang-up during a session, probably on a mapped TCP port whose peer closes, leaves the port closed, the button offering to connect, and the hang-up message shown.